Fetching a server's newsgroup list hands the UI thread a plain vector of names, which it then has to sort or index itself. With lists of 100,000 and more groups, this stalls the interface. The fetched list should arrive already indexed, so that taking it costs the UI thread nothing.

Today the group-list worker collects names into job.groups. Deliver moves that vector into the posted lambda, and TakeGroupList hands the raw vector to the caller. Anything the selection UI needs beyond the listed order, such as sorted lookup, is then built on the UI thread. That is where the cost of a huge list lands. The fix is to build a CNNTPGroupIndex on the worker. GroupListJob constructs it from job.groups when the list is written successfully, and then clears job.groups. The outcome stores the index, and the header gains TakeGroupIndex. I keep TakeGroupList for existing callers and derive it from the index's Names(), which by the header's promise returns the names in the order listed. So both calls drain the same outcome: once one has taken it, the other gets an empty result.

On failure, no index is built and the caller gets an empty one. This is a change from today, where the caller could still take whatever names were collected. Also, TakeGroupIndex uses std::exchange so the moved-from state is a defined empty index. The header needs the include since it returns the type by value. Tests should check that the names come back in their listed order, that a second take is empty, and that a failed fetch yields nothing. The shared UiStallMeter can probably show that taking a large list no longer blocks the event loop.